Undo is wired up twice: the window and the command-line tool each read the run log, pick the run, connect its roots, take the pair lock and run the steps on their own. The two copies can drift apart. Undo should live in one shared flow that both front ends drive, and that flow should be testable on its own, including an undo killed part way.

The window's UndoActions::Undo and the CLI's undo command each carry the same sequence. They read runs through RunLog::ReadRuns, choose a run by id or with LastUndoable, refuse runs that are not undoable, parse and connect sourceRoot and targetRoot, lock the pair, and build a RunUndo. PairLock::ForRoots exists only to serve those call sites: it locks two roots as the user named them, in the user's state folder. I am moving the whole flow into an undo use case that takes the log, the remote roots and SyncStateStore::DefaultFolder(). Each front end then implements only an UndoQuestions interface, with confirm, startWork and endWork. Since the use case will lock with Acquire on a pair key and an explicit state folder, ForRoots loses its callers and I drop it.

Before I drop it, I still need to check the rest of the project for other callers of ForRoots, and its definition has to go too. The window keeps its warning that names at most kNamed staying files, now built from the result. The CLI keeps its exit statuses and its "Bleibt:" lines. A test should kill an undo of a two-way run at step 1 and at step 40. It should then check that the next two-way run deletes none of the originals and copies them again, because the pair's state went before the first copy did.